The function that resets a document to its File New state is still called ClearSchema and lives in a header named clearschema. Both break the project's lowerCamelCase naming and the "schematic" wording used elsewhere, which makes it awkward to find and read. Rename both consistently, with no change in behavior.

Right now this Qt prompts test includes document/clearschema.h and calls ClearSchema(*doc, env) after fillBuiltInDefaults. It then loads lowpass3.cct and builds a GraphWindow over the result. The function is the odd one out. Its neighbours, such as loadSchematic, placeComponent and fillBuiltInDefaults, are lowerCamelCase, and loadSchematic uses "schematic". So I am renaming the function to clearSchematic and the header to document/clearschematic.h. The signature stays the same: it takes a Schematic& and a const Environment&. I am not keeping a forwarding alias or a shim header. That would leave two names for one thing, and every caller is inside the project, so a plain rename is cleaner.

Everything that uses it has to move in the same step. That means the implementation and declaration files, the command-line loadDocument path, the test fixtures and helpers such as freshDocument and newDocument, and the comments in the schematic reader and graph preferences headers that mention ClearSchema by name. Nothing should behave differently, so I need no new test. The existing suites must still build and pass, and grepping for ClearSchema and clearschema.h afterward should find nothing.